When two copies of the program share the same books, the receivables payment window can still act on invoices it gathered earlier after the other copy has changed them. If a receipt is posted for an invoice the other copy has partly received, or a write-off is accepted for an invoice the other copy has paid in full, the user should get a plain message. That message names the invoice and what the books now hold. Nothing should be posted, and the lists should show the invoices as they stand. Without this, stale amounts could be posted or the user left looking at balances that are no longer true.

The receivables window gathers an invoice into the receipt grid, MSFlexGrid2, with the balance it read at the time. The write-off path offers an amount taken from the same earlier read. Another copy can change that invoice in between. I need to confirm whether posting rechecks the balance, but I suspect it trusts what was gathered. On the payables side, the payment tab is moving to a single record of printed checks and is picking up openitems/ChangedItems. That suggests a shared way of telling that an open item was changed by another copy. I want the receivables window held to the same behaviour and pinned by tests.

The rule I want is to refuse, not adjust. Quietly posting the receipt against the new balance, or writing off whatever remains, would post money the user never agreed to. Posting the gathered amount would overpay the invoice. So the posting compares the gathered items with the books. When they differ, it says so and posts nothing. The window then reloads its lists from the books instead of keeping the stale selection. There are two cases, and they need different words. If the balance moved, the message is "Invoice 102 was changed by another copy: its balance is now 100.00. Nothing was posted." under the title Receivables. If the invoice is settled, the message is "Invoice 201 is paid already. Nothing was posted.", raised after the write-off question and, like that question, with an empty title.

The tests use runSecondCopy with TOLVANE_POSTING_COPY and a "receive" action to change the books between gathering and posting. In the first test I take Acme Church Supply's invoice 102 into the receipt grid at 250.00 and have the other copy receive 150 of it. Post must show the one message. MSFlexGrid1 must then list 101 at 300.00 and 102 at 100.00, MSFlexGrid2 must be back to its empty row, and txtPayment(2) must be empty. The journal must still hold two entries, which probably means nothing was added from this window.

In the second test I choose Bethel Hall and have the other copy receive invoice 201 in full, 80. I then press Delete, answer yes to the write-off question and accept account 4100 in frmWriteOff. The question must come first, then the refusal. The customer list must fall to Acme Church Supply alone, MSFlexGrid1 must show only its empty row, and the journal must again hold two entries. Between them, the two tests cover a partial change and a full settlement.